When two or more standard series give the same resistor value, the Rb1, Rb2 and Ii tables merge them into one row, labelled for example "E12, E24 ±10 %". The warnings under those tables do not follow the merge. A saturation warning for Q1 or Q2, or a warning that the current exceeds what a CMOS output can supply, names only the first series of the row. A reader may then think the other series in that row are fine when they give the same value and the same problem. Each warning should name every series of the row it concerns.

Right now `TableBuilder::add` does all its work as the fits arrive. The first series with a new value creates the row and pushes its warnings straight away, naming `seriesName(series)`. A later series with the same resistance, current and margin goes down the merge branch instead. That branch appends to `groups.back()`, rewrites the first cell with `seriesCell`, sets `merged`, and returns early. It never looks at the warnings again. So the row label becomes "E12, E24", but the saturation or `limiteCmos` line still says only "E12". The conditions come from the first fit, `lastFit`, and the merged series is assumed to share them. Only the names are wrong.

I could patch this inside the merge branch by remembering which warnings belong to the last row and rewriting them. That means tracking indices into `warnings` and re-filling texts that were already built. That is fragile, and it is the same kind of in-place patching the first cell already needs. The simpler model is to stop rendering in `add`. `add` records a row with its list of series, the `StageFit` that opened it, and the cells the callback produced. When a later series gives the same value, it only appends that series to the row. `finish` then walks the rows once. It builds the series cell from the full group, decides `merged` from whether any group has more than one series, and writes each warning with the joined names of the row. To support this I split the name joining out of `seriesCell` into `seriesNames`, so the warnings can use "E12, E24" without the tolerance suffix. `seriesCell` can then return the `NoteCell` directly.

While I am restructuring, the arguments that are the same for every call move into a constructor: the resistor name, the transistor name, and whether the resistor feeds CMOS. Passing them to every `add` call only invited inconsistency. Title and columns are no longer poked into a public `notes` member. Each caller builds its own `ResultNotes` and passes it to `finish`, which appends rows and lines and returns it. The class gets private state, and `finish` becomes const. All three callers, `rb1Notes`, `rb2Notes` and `iiNotes`, need the new shape. In `iiNotes` I rename `resistorName` to `feeding`, with a comment saying Ii flows through it. The builder keeps string views, but every argument is a literal or a view of one, so lifetimes are fine.

Several things must not change. The order of lines is legend and `tolleranza` only when there are rows, then `piuSerie` if anything merged, then warnings in row order, then the no-fit lines in series order. An empty transistor still suppresses the saturation warning, which is what `iiNotes` relies on. The merge test still compares only resistance, current and margin. `worstMargin` and `largestCurrent` are still taken from the first fit of the row, as before. A series with no fit still produces only its `noFitLine`, and never touches the rows.

`!(largestCurrent < cmosOutputLimit)` keeps its negated form, so equality at the limit still warns. Only the text of the warnings changes. For a single-series row it is identical to before.

Tests should cover a case where two series merge into one row whose fit saturates the transistor, and check that the warning names both series, comma-separated as in the row label. A similar case should do the same for the CMOS limit warning in the Rb2 and Ii tables. They should confirm that an unmerged row still names only its own series. They should also check that the line order and the presence of `piuSerie` stay the same, and that a table with only no-fit series gets no legend.